Query objects in the geometry test helper, like other GL objects across the renderer and tests, are generated and deleted by hand. If a step throws between glGenQueries and glDeleteQueries, the query leaks. GL object lifetimes should be tied to scope instead, so cleanup cannot be skipped.

Today primitivesDrawnBy generates a query with glGenQueries, wraps the draw callback in a GL_PRIMITIVES_GENERATED query, reads the count and then calls glDeleteQueries. The draw callback is arbitrary and might throw, say from a test assertion, and then the delete never runs. PassTimer, the shadow benchmark, Shader and the test framebuffer helpers all follow the same paired create and delete pattern. I am moving all of them onto owning wrappers from render/GLObject.h, so here I use GLQuery::create() and pass query.id() to glBeginQuery and glGetQueryObjectuiv.

I make the query a const local, so it is deleted when the function returns, after the result has been read into count. That ordering matters: the result has to be fetched before the object goes away, and scope end guarantees it. The returned value is still the plain GLuint count. Existing geometry tests that count primitives should pass unchanged. They pin down that the wrapper's id is a valid query name and that nothing is deleted early.